Private member variables across the Qt widget classes end in a trailing underscore (arrCellRect_, intPressedCell_, objParent_ and others). The rest of the codebase names things with a type prefix and no suffix. We want these members brought in line with that convention so the classes read consistently. Behaviour must not change: same cells, colours, tooltips, accessibility names and dialogs.

In ColourCells the private members are arrCellRect_, arrCellColour_, arrCellName_ and intPressedCell_. The inline accessors CellCount, CellRect and CellColour read them directly. The same trailing-underscore style shows up in CellAccessible, PaletteCells, the desktop pick request, QtFileDialogs and HelpBrowser. The Hungarian-style prefix already says what each member is, so the underscore adds nothing, and I'm dropping it everywhere. The catch is that stripping the suffix can make a member share a name with a parameter. ColourCells' constructor takes arrCellRect, which would match the new member, so I'm renaming the parameter to arrRect. PaletteCells gets the same rename, since it forwards that vector to ColourCells. SetParent and SetNamespace get objNewParent and strNewNamespace, because otherwise the assignment would just copy the parameter onto itself. Where a member initializer list uses the same name, as in objCells(objCells) and objParent(objParent), C++ picks the member for the outer name and the parameter inside the parentheses, so those can stay.

Apart from the header, the ColourCells source file probably needs every use of the old names updated too, and I still need to check it. Any stray old name will fail to compile, so the build catches missed spots. I'm not adding new tests, since nothing changes in behaviour. The existing tests on cell rectangles, tooltips and accessible names should still pass as they are.